Several foundation test fixtures each build their own scratch folder under XDG_DATA_HOME, named from a prefix plus the test name, and each clear it before and after every test. We want that done in one shared fixture so that each test file stops repeating and drifting from the same setup and teardown code.

Today PathsTest derives from ::testing::Test. It keeps its own folder member and builds it as XDG_DATA_HOME joined with "paths-" and the current test's name. SetUp removes that folder, then creates a "media" subfolder inside it, and TearDown removes it again. The preferences, deferred and large-value fixtures repeat the same pattern with their own prefixes, and they also create the folder itself. I am moving that into a shared testsupport::ScratchFolder fixture under support/. Its SetUp provides folder, creates it empty, and removes it afterwards.

PathsTest then only has to call ScratchFolder::SetUp() before adding "media", and it drops its own TearDown and folder member. The base must create the folder, because the preferences fixtures rely on it existing. Since folder names no longer carry a per-file prefix, the base probably needs to key on the suite name as well, so that tests with the same name in different suites don't collide. A quick check is that each test still starts with an empty folder and that nothing is left behind after it.